When the tool finds a leftover lock from an interrupted update and the connected device is not the one that update belonged to, it should stop before erasing anything. It should also tell the user plainly which folder holds that update's files. A failure to write the device's identity record should likewise get its own status line, not the generic text.

Today `onJobFinished` has a text for each known failure reason, such as the lock that cannot be deleted. Any other reason falls to the default branch, which clears "Updating...." or the start-up text and leaves the explanation to the log. The large-update branch now checks the device against the leftover lock before it erases anything, and records the device's identity. So two new failure reasons reach this switch. For the other-device case, I set the status line to `otherDeviceStatus` and raise a dialog later with `otherDeviceMessage(workfiles::directory())`. Both come from the interrupted-update header, so the dialog wording stays in one place. The identity-record failure only needs a one-line status.

The file-problem text now comes from `jobQueue.takeFileProblem()` rather than from `jobQueue.communication`. Probably the identity and lock jobs record file trouble outside the communication object; that accessor still needs a look. Tests should pin down several things: the lock-deletion failure now happens at job 5 with flash unchanged, the small-file branch has 27 jobs, and the other-device status and dialog.